Script that asks for an element's computed style, such as getComputedStyle(el).borderTopWidth or .display, cannot be answered today. The layout records each element's border box, but not the border widths it used or what kind of box the element became. The computed values need that data so they agree with what layout actually drew. One example is the 1px border that cells of a bordered table get. Another is "none" for elements without a box.

Right now the layout builder works out border widths through Border(i), using its private Sides struct. It uses them to size the box and then throws them away. Box keeps only three flags, the border rect, clientSize, scrollSize and the offset data. The builder also classifies elements into m_display values, but the Box never learns which one. A computed-style query would have to re-derive both, and it would drift from layout, for example in table-cell borders that come from the table's border attribute.

I am making Sides an alias of a shared Edges type so the layout can hand its widths straight to the box. Where hasBox is set, I store Border(i) in b.borderWidths. In ComputeOffsets, which already walks every element that has a box, I set b.kind from m_display through a small KindOf switch. That switch maps Atomic to Replaced and covers FrameSet and Xul, with None as the fallback. Text nodes and elements without a box keep kind None and zero widths.

The consumer still needs its own path for boxless elements, such as display:none with a declared border-left. I will check that the walk really skips those elements. Tests should pin down several cases. The body should report 0px. A table with border=2 should report 2px, and its cell 1px. A styled div with "border-width: 1px 4px" should give 4px left and 1px bottom, and the property name should match regardless of case. A hidden div should still give 6px. A text node and an index out of range should give nullopt.